The reader and the writer each carry their own copies of the same helpers. These include the libzip handle and error wrappers, the path-to-bytes conversion, the parent-folder computation and the worker-count choice, and the copies have drifted. The writer sizes its thread pool from the process's CPU affinity mask, so a container or taskset limit is respected. The reader still uses the machine's full core count. The writer API also keeps dead compatibility baggage: SetCompressionMethod, which only accepts bzip2, and extra AddFile and Test parameters that are ignored. I want one shared behaviour and a smaller, honest API.

Today ZipWriter.cpp defines its own ZipDiscarder/ZipHandle pair and a ZipError class in an anonymous namespace. It also has ThreadCountFor, which returns a non-zero request as-is and otherwise counts the cores in the sched_getaffinity mask. If that fails, it falls back to hardware_concurrency, and to 1 when that reports 0. The reader does something different: it takes the requested count or max(1, hardware_concurrency). Its Narrow helper duplicates the writer's QFile::encodeName conversion. ArchiveView keeps a raw zip_error_t with hand-written zip_error_init and zip_error_fini calls. ArchiveOutput repeats the writer's slash-based parent-folder logic and manages its own m_error by hand. Each copy is small, but they already disagree on something that matters. Under a CPU quota the reader spawns as many decoders as the host has cores, while the writer behaves.

The root cause is duplication, so the fix is to hoist each helper into one shared place and point every caller at it. ThreadCountFor and the handle and error types go into shared headers that both directions include. The path conversion and the parent-folder computation move under fs. The reader then builds its thread budget from ThreadCountFor(threads) in the constructor initialiser and hands that budget to its decoder and to DecodePool. Before, it handed them a bare count and sized them by m_threads. The worker cap in SetExtractionRoot becomes m_budget.Total() instead of m_threads. I could have patched only the reader's thread count to call sched_getaffinity too. That would fix the symptom and leave three other copies waiting to drift the same way.

I am also changing ZipError's access to the underlying zip_error_t. The writer's version overloads unary operator&, which is clever but surprising: std::addressof and anything that takes the object's real address behave differently from &error. An explicit Get() reads plainly at every libzip call site. It also lets ViewState hold a ZipError member directly. The ZIP_SOURCE_FREE branch can then just delete the state, because the destructor runs zip_error_fini. OpenArchiveView can likewise drop its manual fini calls on each exit path and wrap zip_open_from_source straight into a ZipHandle.

The API trimming follows the same idea. SetCompressionMethod only ever returned true for method 12. AddFile ignored its level and buffer-size arguments and always returned true, and ZipReader::Test ignored its size_t. I will remove the method setter, make AddFile take just the file path and entry name and return void, and drop the extra parameter from Test. Failures already surface as CZipException, so the bool return carries nothing. Every caller of these three needs updating, and the headers must change to match. Those callers still need a look to find them all.

For edge cases, the parent-folder logic must keep its exact mapping: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. The writer's constructor stat check and ArchiveOutput's temporary-file folder both depend on this. ArchiveOutput still computes the name after the slash itself, so it keeps its own rfind for that. The thread count must still honour an explicit non-zero request unchanged.

Tests should pin the parent-folder cases: a bare name, a root-level file and a nested path. They should check that an explicit thread request is returned untouched and that the automatic count never drops below one. They should also confirm that the reader opens no more archive views than the smaller of the budget total and the number of entries.